When a setting is saved to a full disk, the settings writer ignores a short write and can give an unclear error. Saving a setting should fail cleanly like the schedule data files do: the old ini file stays intact, no temporary file is left behind, and the message explains why.

WriteSetting opens a QSaveFile, calls write without checking how many bytes went out, then relies on commit. On a full disk a short write is never noticed until commit, and the error text is whatever QSaveFile reports. The schedule code already has an atomic writer for this. The version being replaced checks the byte count and cancels the write on failure, and the one moving into schedule/filewrite.h is probably held to the full-disk tests: the old file stays as it was, no stray temporary file remains, and a real full disk is reported as "ディスクに空きがありません". Reusing it is better than patching a second copy here, so I drop the QSaveFile include.

Its message starts with "ファイル %1 に書き込めません", so prefixing "設定" keeps the familiar wording. The path in it is probably the absolute native path rather than the bare fileName, which I should check is acceptable. The mkpath call before the write stays. A test should fill the disk and confirm that the ini file is unchanged and the error names the path.